Saving an article whose price, cost, value, VAT rate or stock figure is longer than its archive field stores it cut to the field's width, silently. The truncated value then reads as a different number, such as a wrong price or quantity. Save should refuse such a record instead. It should warn which field and value are too long and how many characters the archive keeps, and put the focus on that control.

Today a field is either Text or Flag. storeText encodes the trimmed text to Windows-1252 and writes it into width + 1 bytes, so an overlong value is cut. For a name that is tolerable, but a 15-character price or a 2-character PercIva that loses digits becomes another value. The fix belongs in the layout rather than in each window's checks. I'll add a Number kind, and a helper fitsWidth that measures exactly the way storeText stores: trimmed and cp1252-encoded, compared with <= width. I'll also add a RecordLayout method that returns the first number field that would not fit, or -1. Measuring QString length instead would disagree with storeText for characters that do not encode to one byte.

ArchiveEditor::save runs this after the window's checks and before the archive is opened. It warns using the field's title and width and sets focus to its control. Messages need readable names ("Perc. IVA", "Avviso sottoscorta"), so FieldDef gets a caption, and title() falls back to the name when the caption is empty. The article table marks Costo, Valore, Prezzo, PercIva, Prezzo_con_Iva, Giacenza and Sottoscorta as numbers. Tests should pin the exact-width boundary, surrounding spaces not counting against the width, text fields still being cut, and the first overlong field winning.